The frame control redraws its whole off-screen picture every time a property changes or it is resized. A host that sets several properties in a row, or changes a frame that is hidden, pays for a full redraw each time, even though only the last result is ever seen. The frame should draw at most once per round of changes, when it is next painted or its picture is asked for. A frame that is never shown should never be drawn. What is shown and the values read back must not change.

Today redraw() does all the work on the spot. It measures the caption into m_captionSize, works out m_frameTop, paints a fresh image into m_surface, and then calls update(). paintEvent only copies m_surface to the screen. Each setter and resizeEvent call redraw(), so a burst of changes paints the surface once per change. A hidden frame is still drawn in full every time. The cost is wasted work, not wrong output.

I'll split it up. redraw() will only mark the surface stale by clearing a flag, m_drawn, and then call update(). The drawing moves into a const drawSurface() that returns early when m_drawn is set. m_captionSize and m_frameTop come out of the same pass as the image, so they must stay consistent with it. That means captionSize(), frameTop() and surface() stop being inline getters: each calls drawSurface() first. paintEvent must go through surface(), not read m_surface directly. Because these accessors are const, the cached state becomes mutable.

I could have relied on coalescing inside update(). That would not fix accessors that are read between a change and the next paint. Lazy drawing on read covers both cases. m_theme and m_textFormat are left as they are, since they are not computed in the drawing pass. drawSurface() sets the flag before drawing. A test should hide a frame, change its back colour, caption and size, then show it. It should check that the grabbed image has the new size, shows the new colour in a corner pixel, and matches surface().